Several test files each build the AVClass for a fake format's private options by hand, copying the same field setup with only the name, option table and sometimes the category changing. This duplication should go, so that every test describes its option class the same way and the boilerplate lives in one place.

In this test file, MakeTestClass fills an AVClass with the class name "ProgramFormatsTest", av_default_item_name, kTestOptions and LIBAVUTIL_VERSION_INT, and kTestClass is initialised from it. Other tests repeat this almost word for word. Some also set AV_CLASS_CATEGORY_DEVICE_VIDEO_INPUT. One builds its class in a lambda with no option table at all. The shared test support header Support/TestProgramFormat.h is the natural home for a single inline builder, TestOptionClass(name, options, category). Its category defaults to AV_CLASS_CATEGORY_NA, so callers that never set a category behave as before, since a value-initialised AVClass already has a zero category.

Here I include the header and replace the local function with one call passing "ProgramFormatsTest" and kTestOptions. The other test files switch to the same call, with the capture-style ones passing the device category explicitly and the live one passing nullptr for options. Behaviour should be unchanged, so the existing tests on option lookup and close calls are the check. No new test is needed.